A declaration dossier is saved under a file name taken from its event name. Event names often contain characters that Windows and other systems refuse, or reserved device names, padding spaces or dots, or far too many characters, so saving can fail or produce odd files. Dossier file names should always be valid and readable, and stay close to the event name.

I want one pure helper, DossierFileName, in its own core header. It takes the event name as a UTF-8 std::string and returns a name usable on any common file system. Putting it next to the event file code keeps it testable without a dialog. Wherever the dossier's file name is currently built from the event name probably needs a look so it calls this helper. Non-ASCII text such as "Fête du village" must pass through unchanged. Each forbidden character, meaning slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters such as tab, becomes an underscore rather than being dropped, so the words stay apart.

Leading and trailing spaces and dots get trimmed, and a name with nothing left falls back to "Dossier". A reserved device name matches on the part before the first dot, case-insensitively, and gets an underscore there, so "nul.2026" becomes "nul_.2026". Only the real device names count: "COM10" is not one and stays as it is. The length cap has to cut on a UTF-8 character boundary. With 99 'a' followed by "éé", the result must be just the 99 'a', with no half é. The data-driven test pins down each of these cases.